A record's page in the served catalogue reads like a debug dump. It has the heading "Record 3", one flat table of every layout field by raw name, with padded values like "000003", blank rows, and "RecordNumber" and "KindCode" rows. Below that sits the full list of index terms. A reader wants a catalogue card instead: the work's title as heading and page title, the composer right under it, the other fields once each under readable labels, and the empty fields and index terms folded away but still reachable. Markup in titles and composers must stay escaped.

Today recordPage builds its body from namedFieldValues. It emits one table row per field, with the header built by shownName: the label when etichette.txt gives one, followed by the raw name in a span, as in "Compositore <span class="campo">T1</span>". The values include the padded record number ("000003") and the trailing "Numero" and "Tipo indice" entries. After the table comes an h2 "Termini nell'indice" with the terms list. The page is framed as "Record N", so neither the heading nor the browser tab tells the reader which work this is, and the title and composer only appear as ordinary rows among the others.

I want the page to start from a card model rather than the flat name/value list. recordCard pulls the title field and the composer field out of the row set. It places the kind code as "Archi (AR)" under the label "Tipo", and the record number unpadded under "Numero". It splits fields into filled and empty. namedFieldValues stays as it is because fieldListing and other callers still use it. The layout's own fields have no entry in etichette.txt, so fieldLabel falls back to fixed labels for RecordNumber, KindCode, FlagA and FlagB. The raw names then never reach the page. I am dropping the raw name from the header: a reader checking the catalogue can still see codes like C1 where no label exists.

Folding uses details elements, one for empty fields and one for index terms, neither open by default. That keeps the data reachable without JavaScript and without a second page. The empty-field summary carries a count so the reader knows what is hidden. When a record has no title I fall back to untitledHeading, "Record N", so the heading is never blank. The composer paragraph is emitted only when there is a composer. The page title combines title and composer with the catalogue name. Both parts pass through htmlEscaped, and I need to confirm that pageFrame escapes the title it is given rather than double-escaping it. The tests also expect a canonical link of "../record/3", which I still need to wire through pageFrame or recordPage.

Edge cases matter. Record 26 has a title with an ampersand, quotes and apostrophes, and a composer that is literally a script tag. Both must come out as entities in the title element, the h1 and the composer paragraph, and nothing may produce a raw "<script" or "<SCRIPT". A record with no index terms keeps the existing sentence saying so, now inside the folded section.

The tests in this file need updating to match. The old expectation that the composer link table row shows "Compositore <span class="campo">T1</span>" goes away. The record 3 case should pin down several things: the page title, the canonical link, the h1 followed by the composer paragraph, and the exact main table (Tipo, C1, Numero in that order). It should also check the empty-field summary with its count of 11, a sample empty row "Segno A", and the index section with its count of 5. It should assert that "000003", "RecordNumber", "KindCode", "Tipo indice", ">T4<", ">Compositore<" and an open index section are all absent. The concurrency test currently recognises a record page by a table cell holding "Sonata n. N"; it should look for the h1 instead. The browser test elsewhere changes the same way.

Since these expectations match long fragments with exact newlines, a failure that prints only the missing fragment is hard to diagnose. I am making expectPage also print the response body when a present fragment is missing.